The caption position choices, above or below the text, do nothing today. Picking one should set and remember that position, and its menu item should show a check mark when it is active. Picking the active choice again should switch the caption off and hide it if it is showing. Users need a way to place the caption or get rid of it from the menu.

SetUpLayoutCommands binds menu and update-UI handlers for the layout commands, for Show Chinese, and for the two translation pages. Nothing is bound to kCmdCaptionAbove or kCmdCaptionBelow, so those items have no effect. The setting already lives in theApp.m_strCaptionPosition, which stores "Up" or "Down", with empty meaning no caption. I will add one handler, OnCaptionPosition, declared next to OnTranslateSelection in the header and bound to both ids. It maps the id to its keyword. If the stored value differs, it stores the keyword and returns. If the value already matches, it empties the string and calls HideCaption, but only when m_strCaptionDlgCreated is "true", so that it never hides a dialog that was never made. For the check marks a small lambda per id is enough, because the state is a plain comparison of the stored value against that id's keyword. That keeps the two items mutually exclusive without going through OnUpdateLayoutCommand.

The test should first clear the setting, guarded so that it is restored afterwards. It then steps through Above, Below, Below again and Above again, expecting "Up", "Down", empty and "Up". After each step it checks the Above item's check state, which confirms that moving to Below and turning the caption off both clear it.